Windows opened from another window do not pick a sensible spot today. They should appear under the cursor when it sits over the window that opened them, as happens after a menu or button click. When the cursor is elsewhere, for example after a keyboard shortcut, they should appear centred over that opener, so the new window turns up where the user is looking.

Today this file has two ways to place a window. WinPositionAtCursor centres it at the mouse, and WinCentreOnWindow centres it over another window. Each caller picks one. A window opened from a frame gets the wrong one whenever the cursor has moved away from that frame, because it then lands far from where the user is working. I want one helper that makes the choice. It reads the cursor with GetCursorPos and tests it against the opener's rect with PtInRect. If the opener exists and the cursor is outside it, the helper centres over the opener. In every other case it falls back to the cursor, including a null opener, a window that is no longer valid, or a failed GetWindowRect.

Both paths end in the existing helpers, which both take the same fit flag and size, so edge-of-screen clipping keeps working as before. Callers that open windows from a frame still need to be switched over to the helper. Tests should check three cases: cursor inside the opener's rect, cursor outside it, and a null or destroyed opener.